When the application starts, the main frame window takes longer to appear than it needs to. Work that only matters for the taskbar, such as setting the window icon, happens before the window is first drawn. The window should show promptly, with that work following right after it is visible.

Right now CFrameWnd::LoadFrame looks up the icon with FindIconResource(resourceId) and calls setWindowIcon on the new CFrameWindowWidget before the window is resized and shown. Setting the icon probably renders each of its sizes and sends them to the display. That cost sits in the path to the first paint, even though the icon is only for the taskbar and the window can show without it. So I will defer the lookup and setWindowIcon until after the window's first paint. I will use the same first-paint hook that the app's InitInstance uses for the calendar warning, reminder catch-up and publishing. I will not keep adding ad-hoc timers. A zero-delay timer would not promise that the paint has already happened.

The lambda captures the raw window pointer and resourceId. I need to check that the first-paint helper drops the callback if the widget is destroyed before it paints, so that a frame closed early does not touch a dead widget. The null-icon check stays. A frame that is never shown probably never gets an icon, and that is fine. A test should pin down two things: the icon is absent until the first paint, and it is set once that paint has happened.